An MP3 that is to carry its ratings gets its new tag built while the copy waits, by reading the tag off the player right then. Covers are already encoded on background threads ahead of the copies, but tags are not. Selected MP3s that take ratings should have their tags prepared ahead in the same way, so the copies do not stall. Cover encoding must keep working exactly as it does now.

JpegsAhead holds the whole prepare-ahead machinery itself. It has a mutex and condition variable, a next-to-encode and a next-to-take index, a running byte total, and a map of finished but untaken results. It also owns a stopping flag and its threads, and the destructor finishes the pictures under way and throws them away. Take waits for a wanted index and drops anything earlier that was never taken. None of this is specific to JPEGs; only Load and the Encoded type are. Making tags ahead needs the same behaviour, and copying the class would duplicate subtle locking and shutdown code. So I am moving it into a generic MadeAhead<T> in core/made_ahead.h, and JpegsAhead becomes a thin wrapper whose Take forwards to it.

The tag side needs more than JpegsAhead exposes. The caller sets limits, as AheadLimits{1, 32, size_t{16} << 20} for tags, and passes a factory so each thread gets its own maker, plus a size function for the byte budget. The JpegsAhead constructor keeps its (count, wanted, load) signature, so its callers stay as they are. It should get the same limits as today, which I still need to check. Once the thread-owning member moves out, the wrapper no longer needs its own deleted copy operations or destructor. Shutdown order still matters: the threads must end before the tracks and files they use go, hence the "after what its threads use" placement. Tests should pin down that results come in order, that skipped indices are dropped, and that a load yielding nothing gives nullopt. They should also check that destruction with work in flight returns cleanly and that the byte limit holds threads back.